The code in TempFile that builds the hidden temporary name and picks the folder to sync is dense and hard to review. One long nested expression builds the name, and a local is set and then patched afterwards. I want both spots to read plainly, with no change in behaviour, because this code guards durable file replacement.

Today the constructor builds the temporary path in a single expression. It joins the parent path with "." + filename + suffix, where the suffix comes from snprintf as ".%08x.tmp". SyncFolder takes the target's parent path as a mutable string and then swaps an empty result for ".". Neither spot is wrong, but the first chains string temporaries inside a path join, and the second hides the fallback in a follow-up statement. I will build the name one piece at a time in a local string and then join it to the parent. In SyncFolder I will pick the folder in one const initialisation from the parent path, with "." when it is empty.

The edge cases to keep are a bare target name with no folder, which must still sync ".", and the exact name form of leading dot, filename, suffix. A test should pin both: the temp file appears beside the target with that name shape, and a relative target with no folder still syncs.